The status log currently lives under the worker and reports every change through the UI hooks. That ties the log to the worker and UI layers, so anything that reads or tests the log has to carry the message-box and exit hooks along with it. I want the log to stand on its own, with its own listener for change events and repaint requests. The log, message-box and event callbacks should also take typed values rather than bare ints, and every front end, test and the soak cycle should be brought in line.

Today `changed` in the status log calls `ui_hooks.log_event` if it is set, then `ui_hooks.request_repaint`. Because of that, the log includes `worker/ui_hooks.h`, and the callbacks pass the event and the box kind or answer as `int`. In this soak harness, `soak_cycle` resets `ui_hooks` to `ui_hooks_none` and then sets both `message_box` and `log_event` on that one struct. I am giving the log its own listener struct, holding the repaint hook and the event hook, with a none value whose repaint is a no-op. The log moves under `status/` and no longer includes the UI hooks. The message box stays in `ui_hooks`, since it is a real UI concern. Re-exporting the log through `ui_hooks` would keep the coupling I am trying to remove.

In this file, `on_log` now takes the log event type and `on_box` takes and returns the message types. The include path changes. `soak_cycle` has to reset `log_listener` both where it starts and where it ends, next to `ui_hooks`. Otherwise a stale `on_log` would outlive the cycle and catch log lines from later code. The same pattern applies in the sim tests and the cut tests. In the Windows bridge, `MessageBoxA`'s return now has to be converted into the answer type. The status log tests should check that repaint counts and the ordered events (append, live, clear) still arrive through the new listener, and that a refused over-long append is still not reported.